After a restore, the status message always uses the plural Hebrew form ("יובאו %1 קבצים"). When exactly one file is imported it reads as "imported 1 files", which is ungrammatical. The message should use the proper singular wording for one file and keep the plural for other counts.

Right now `restorePicked` reports the result by filling the file count from `outcome.copied()` into a single plural template. Hebrew doesn't write "1 קבצים". For one file it uses a distinct phrasing, "יובא קובץ אחד", where the verb also changes number. So a simple numeric substitution can't produce correct text.

The same problem shows up in other messages: songs added to a playlist, the tag deletion question and the songbook page count. So I'd rather not add an inline ternary here. I'll use a shared helper in `text/HebrewCount.h` that takes the count, a full singular sentence and a plural template, and returns the right one. Here it gets the count and the two complete sentences, and keeps the "הספרייה נטענה מחדש" tail in both.

I'm not sure what a count of zero should produce. It probably takes the plural form, and that needs checking in the helper. A test should pin down that a count of 1 yields the singular sentence with no stray "%1", and that 2 or more yields the plural with the number filled in.